Building the waveform peaks does more work than it needs to. Every decoded frame is converted and interleaved into a float buffer, even when the decoder already hands out planar floats, and the peak code then reads that buffer across channels. Decoding should cost less, so that the waveform builds quickly without getting in the way of the rest of the application.

Today convertFrame resizes m_samples and interleaves every frame into it, and Block carries one interleaved samples pointer. This happens even for AV_SAMPLE_FMT_FLTP, which the usual decoders emit already as one float plane per channel. I mean to switch the block to per-channel planes. For FLTP I can point m_planes straight at the frame's extended_data and skip the copy. Every other format still goes through convert, which now writes one plane per channel into m_samples, at offset c × frames. I rename the member to takeFrame and add m_planes beside m_samples.

The catch is lifetime. A block that points into m_frame is only valid while that frame is alive. So next has to release the frame with av_frame_unref at the start of the following call, not right after converting. The channel count becomes the size of m_planes, which is still the smaller of the frame's channels and m_format.channels. The interleaved layout also has to go from the other places that read it: the Block contract, PeakAccumulator::add and the call site in PeakBuilder.

A test should check two things. First, that FLTP and packed or integer formats give identical peaks. Second, that a block stays readable until the next call.